Exporting a large, flat scene to binary glTF takes far too much memory. Every open group keeps the indices of all the nodes written inside it until it closes. The scene's top level is such a group, so a file with millions of top-level solids holds millions of root indices in memory, and then the scene's node list as text on top of that. Memory should stay bounded no matter how many children a group or the scene has. The JSON written must stay exactly the same, and a failure while writing should still make the export report failure.

Today each GltfGroup owns a std::vector of child indices, and so does the ShearedRow. writeNode receives that vector and prints it with jsonInts. writeMiddle prints groups.front().children as the scene's nodes. Each list is fully in memory until its node is written. For the top level that happens only at the very end. Text in JsonText can already spill to a temporary file, but these index vectors cannot. Even once printed, the middle part has no spill allowed, so the root list sits in memory twice.

Children are always written before their parent, and groups nest. So the indices of all open groups can live on one stack in GltfModel, and each group only needs to remember where its children start (firstChild). When a node is written, its children are taken off the stack from firstChild up and emitted as its "children" list. A node has no children when firstChild is at the top of the stack. The stack itself can probably spill to disk, which is where the bounded memory comes from. I prefer this to giving each group its own spillable list, because one stack means one file at most and no per-group bookkeeping. writeNode and gltfWriteNode take a firstChild instead of a vector. writeMiddle takes the roots from index 0, so it can no longer take a const model. writeGltfFile turns on spilling for middle with a smaller keep of 1 << 20, which means kKeep has to become a per-text keep field. writeGltfFile also returns false if the stack's spill failed.

The sheared row is the subtle case. Its leaves go on the stack above the group's own children, and its shared node is written when the row ends. A light added while the row is open belongs to the group, but pushing it would put it among the row's children. So lights wait in the row and are pushed just before the row's node, which keeps the old order. The stack must also be empty after the top-level group is taken. A scene with no roots must still print an empty list.

Tests should check that the output is byte-identical to before for nested groups, for a sheared row with a light inside it, and for an empty scene. They should also check that a huge flat scene exports correctly with spilling active, and that a failed spill makes writeGltfFile return false.